The test harness can fire another process's change at only one kind of file-system step on a chosen name. For the rows where a file is put under the report's or grid file's name before it is opened, that is too narrow. The run may reach that name, already held, by opening it or by creating it to be written, and the row should cover both. The lock-moment rows also have to name a step kind that is never consulted, which misleads readers. I want a moment to list every step kind that triggers it, and to list none when it fires at a lock.

Today StepPlan carries a single FsStep changestep, which defaults to create. In stepplan the change fires when changelock is off, the step's kind equals changestep, and changeshere(path) matches the name in changeat. The test's Moment struct mirrors this with one FsStep step per moment. Each row copies it into sc.plan.changestep before the run, along with changelock and changeat.

Two things are wrong with that. First, the two rows labelled "where it is opened" set FsStep::open for r.out and g.txt. The run probably does not always reach those names through an open step. Once a name is held it may be made to be written by a create step instead. When that happens, the movedonto change never fires and the row tests nothing. Second, every lock moment fills in FsStep::create even though, with changelock set, stepplan skips the step comparison entirely. The value is dead, and a reader has to work out that it is ignored.

I will turn the single kind into a set of kinds. StepPlan gets changesteps as a vector of FsStep, defaulting to just create, so plans that never set it keep the behaviour they have now. In stepplan the equality test becomes a search with std::find over that vector, still guarded by !plan.changelock and changeshere(path). I also need to check that the file includes <algorithm>. The doc comment on StepPlan should say "a kind of changesteps" rather than "kind changestep". Another option would be two separate rows per name, one for open and one for create. I reject that because each row would only pass if the run happened to take that path. The moment I mean is "wherever the name is first touched to be written", and one list states that directly.

In the test, Moment's field becomes steps. The "before the control file is read" and "after the hold" moments keep a single create. The lock moments get an empty list, which honestly says the step kind plays no part. The two opened rows collapse into a loop over r.out and g.txt with open and create together, and the comment is extended to explain why both kinds count. The run loop assigns r.at.steps to sc.plan.changesteps.

There are edge cases to watch. An empty list with changelock off would silently never fire. None of the new rows do that, but it is a trap worth remembering. The comment promises the change happens at the first matching step. I should confirm that dochange fires only once, so a name that is opened and later created does not get changed twice. It probably already guards that, since a single kind could also match repeatedly. I should also check whether other tests or the harness's default callers set changestep by name, because they would stop compiling and need the vector form. The default of create preserves their meaning.

The test should pin down that each "where it is opened" row actually triggers its change and the run refuses, whichever of open or create the run uses on the held name. The existing kezat, prepat and updat rows should still fire exactly as before. The ran set and the found map in the test probably already let me see that every row's change took effect, and I will check that no row runs without its change happening.